The random-field helper used across the model tests draws coefficients from an implicit distribution. Its only optional knob is a bare trailing count of extra coefficient rows, so a call site does not say what kind of field a test depends on. I want every test that builds a random field to state that choice explicitly, with the extra-row count folded into that statement. This makes call sites self-describing and probably leaves room for other field kinds later. The query tests should keep checking exactly what they check now.

The query tests in this file build models with random_field(rng, degree, order), sometimes with a fourth integer for extra rows. The size-and-name test passes shape.extra_rows, and the copy test passes 2. None of these tests cares about coefficient values. They check function_name against harmonics_name, input and output sizes of 3, KKT entries per point through both model kinds, the input domain, wrapper_flag being false, the held flag, and that the model keeps its own copy of C. The field only has to be a valid Harmonics of the given degree and order.

The helper is moving to a form where the caller passes a description of the field, and the extra-row count lives inside that description. So every call here needs a profile argument. I'll pass the Earth-like one, which matches what these tests have always drawn implicitly. Where a test used extra rows, the same count goes into the profile: shape.extra_rows in the size test and 2 in the copy test. Calls that never passed extra rows get the plain profile.

Keeping a default argument on random_field would mean fewer edits, but it brings back the silent default this work is meant to remove. Keeping the trailing int next to a profile parameter would leave two ways to say the same thing and invite mistakes. So I'd rather touch every call. The other test files, covering evaluation, cloning and interface references, have the same call pattern and need the same update, or the build breaks.

Some edge cases need care. Seeds stay the same: 12 through 16 here. Whether the drawn coefficients come out identical depends on the Earth-like profile reproducing the old default distribution and RNG consumption. I still need to check that in the helper. These query tests don't depend on the values, but the bit-for-bit evaluation tests elsewhere compare a model against its own field, not against stored numbers, so they probably survive a change in draws too. The copy test writes C(2, 0) after construction and needs at least three rows. Degree 12 guarantees that whatever the profile does with extra rows. The held-flag test reads through held_value and needs a non-null pointer, which doesn't depend on the profile.

For testing, nothing new has to be added in this file. The existing assertions should pass unchanged, and that is what shows the profile argument changes only how the field is described. The size-and-name loop over shapes is the useful check that the extra rows reach the helper through the profile. It still has to report sizes of 3 and the same name for every shape, including the ones with extra rows.